The benchmark suite has no worst-case measure of a normal mission-3 gameplay frame. The existing boss benchmark covers only one peak moment. I want a benchmark that runs mission 3 at 640x480x32 with every enemy pool full, every enemy firing, and the hero's bullets all in flight. The hero must never die, so nothing cuts the frame's work short. It should report the frame thread's CPU time as a median and a 99th percentile over many frames. That gives a stable number for judging whether optimisations to enemy movement, firing and collision actually help in the heaviest realistic scene.

The suite already has helpers for this. `pantallaEnMenu` boots the game to its menu, `entorno().opciones` picks the video mode, `Silencio` mutes output, `pulsar` and `vaciarEventos` drive input, and `cerrar` tears down. `BM_PicoJefeFase3` uses manual time with a single iteration. None of these exercises a frame in which every pool of mission 3 is busy at once. Normal play rarely reaches that load, but it bounds the frame budget, and that bound is what I need to measure.

To reach the state directly, I get to the menu in mode 2 and restore option 1. I press Escape so the intro ends at its first cycle. Then I call `initSpriteNivel(Nivel::nivel3)`, `iniciarPantalla` and `iniciarJuego`, and force `estado` to `enJuego`. Playing up to the dense part would be slow and nondeterministic. Setting state by hand keeps each run comparable. `std::srand(1998)` fixes the scatter of positions.

Filling the pools needs care. For each enemy I call the base `Enemigo::iniciar` explicitly, so subclass overrides don't rearrange the enemy in ways the benchmark doesn't want. I activate it, clear its ghost flag, and give it an impact count of 1000000 so the hero's bullets never remove it. I place it at a random spot in the field and add a straight downward movement through the base `addMovimiento`. I add a firing entry that fires `balaenemigo2` upward on each of the next 50 cycles. Null entries are skipped. A generic lambda walks each pool: police cars, tanks, taxis, simple cars, carriages, buildings B to E, the three generals of each level, and helicopters. I include the headers for all those types plus `Jugador` and `DisparoJugador`. The open question is whether every pool member derives from `Enemigo` and is non-null. The cast and null check cover the obvious cases, but I should look at each pool's type before relying on it.

The hero side gets all `DisparoJugador::numDisparos` bullets active and scattered, so collision checks run against every enemy. The hero is set to `jugando` and made a ghost. Without that, enemy fire would kill him, the state would change, and the frame's work would collapse.

Refilling matters. Movements, shots and bullets run out over time, so every 40 frames I reset `setCiclos(1)`, which puts the script past its labels and freshens every table, and then fill everything again. The refill sits outside the timed region. I time only `p->Escena()` with `CLOCK_THREAD_CPUTIME_ID`, because wall time would count the scheduler and vsync. Each frame's time is passed to `SetIterationTime` in seconds over 2000 iterations. I keep every sample, sort them, and report `mediana_ms` and `p99_ms`. The p99 index is clamped to the last element. I also publish `bpp` from the screen format to confirm the run really happened at 32 bits.

A run should confirm three things. It should skip with an error if the menu isn't reached. The reported bpp should be 32. The counters should be finite and steady between runs with the fixed seed. I should also check that the hero stays alive and that enemies remain active through each 40-frame window, since otherwise the number measures a lighter scene than intended.